When "Level songs" is on in the auto-mix, the deck header gives no sign of how much the loaded song is being levelled. The overview strip also hides the silent lead-in and tail that the auto-mix skips. Both should be visible so a DJ can see what the automation does to each song.

In DeckState::paintEvent the name rect begins after the three lamps and runs to the right edge of the widget. The bold song name is drawn into it, left-aligned. The view already carries a level string in m_view.level, which probably reads something like "level …" when the console holds a level gain for the deck. It is never painted. I want the level shown on the right of that header row, in a smaller, dimmer, non-bold font. The name rect then has to shrink by the width of that text plus a small gap, measured with horizontalAdvance under the font the level text is drawn in. That way a long name stops short of the level and never overlaps it. When the level is empty, the rect and the drawing stay exactly as they are now.

On the overview side, drawSong shades the silent ends once the waveform is complete. It also needs to redraw when completion changes. A test should load a song with silent ends, turn levelling on, and wait for the level gain. It should then check that the shown level starts with "level " and that the foot of the strip is lighter at the silent ends than in the middle.